Two bookkeeping problems in the cache code. First, the address ring can reject a request it could never place because of the boundary rule, but only after it has already purged old blocks and possibly wrapped. A refusal should leave the ring exactly as it was. Second, deleting a bitmap texture item while it still has shaded items leaves those items pointing at a record that may be freed or handed out again. Deleting them later then reads freed or reused memory and can corrupt the owner's bookkeeping. Both should be handled cleanly.

In lrar_allocate, the size is rounded up to the alignment and checked against cache->size. Inside the loop, a start that would cross a boundary_bit boundary is moved to the next boundary, and then oldest blocks are evicted while they overlap. The size check alone does not catch a request that fits in size but cannot avoid crossing a boundary anywhere in the range. Such a request probably goes around the loop evicting blocks and wrapping before it finally fails, and owners are told their blocks are gone for nothing.

I'll move the boundary adjustment into a small helper, and add a second helper that asks whether the adjusted range from a given start ends at or below maximum_address. Before touching the ring, I test from minimum_address and return NONE if the request cannot fit there. That is the most favourable start, so if it fails there, no amount of purging helps. Sharing the helper with the loop keeps the rule in one place, so the pre-check and the placement cannot disagree. A zero need skips the boundary rule, as it does now.

For the texture cache, delete_bitmap_tex_cache_item unlinks the item and then either keeps it as bitmap_swap or frees it. Its shaded_items still name it through bitmap_item. Before unlinking, I'll walk num_shaded_items, null each live child's bitmap_item, and clear the slot. That way a reused spare carries no stale children. I still need to confirm that delete_shaded_tex_cache_item tolerates a null bitmap_item and skips removing itself from an owner. I also need to check that reusing the spare resets its count, rather than relying on the cleared slots alone.

For tests, the ring test should allocate one block, make a request the boundary rule refuses, and check three things: the owner was not notified, the ring is not full, and the oldest and newest indices are unchanged. The next small allocation should then land in the following slot at the expected address. The texture test should delete a bitmap with children both when it is freed and when it becomes the spare. It should check that the children read a null owner, that deleting them still adjusts shaded_length, and that a reused record keeps only its new shaded items.